When a frame runs several fixed steps, input edges come out wrong. A key, mouse button or pad button press reads as "triggered" in every step of that frame, not just once, so UI buttons fire their mouse-down hook several times for one click and scripts react to one press repeatedly. Releases repeat the same way. Each per-step consumer (physics, scripts, animation, UI) should see a press or release once, in its first step, and the held state in every step. Button hooks should fire one down and one up per click, however many steps a frame takes.

Today `Engine::RunPass` reads input once per pass and then calls physics, scripts, animation and UI `Update` `n` times each in plain loops. Triggered and released are worked out by comparing `mKeys` with `mPrevKeys`, and neither changes between steps. So a press that is new this pass answers "triggered" to every step of every consumer. The UI system compares the raw left-button bytes itself, so its button logic sees a fresh press at each step and calls `OnMouseDown` again. The UI mouse test currently works around this by throwing away repeated down errors, which shows the problem is known and just tolerated.

I want edges to belong to a step, not to a pass. The simplest place to decide is the input system: it is told which step of the pass is running, and `KeyTriggered`/`KeyReleased` answer only while that is the first step. `KeyHeld` keeps answering in every step. The engine's step loops become one helper that sets the step index before each `Update` and puts it back to 0 afterwards. That way the once-per-pass `PausedUpdateScripts`, which runs before the script steps, and anything that reads input after the steps both still see the edge. Pads need the same rule, so each `Gamepad` gets a pointer back to its input system. The UI system should stop reading raw bytes and ask the input system for pressed, held and released, so it follows the same rule for free. I prefer this to snapshotting edges per consumer or adding a "consumed" flag. Those would spread state into every system and still get the once-per-pass hook wrong.

A second gap is related. A press and release that both land between two passes vanish, because polling the keyboard state sees only "up". I am having the platform queue went-down and went-up bits. The input system folds them into the polled state, so a tap reads as triggered-and-held in one pass and released in the next. The queue must be drained even without focus, or stale taps would appear when focus returns.

For this frame-loop test file, I need a fixture that runs real three-step passes with every consumer reading the input. The recordings for physics, animation and UI have to stay reachable so their `onUpdate` callbacks can note what a reader sees. The replacement input system must be `Init`ed so the pads exist, with its chatter captured from stdout, and a live scene must be made. A small behavior on a UI object can log `PausedUpdate`, `Update` and the three mouse hooks. Putting the cursor at the centre of the client area should place it over a 100 by 50 button; I should check that the UI hit test agrees. Running `PassAfter(3.5f * Engine::kFixedStep)` with the accumulator reset gives exactly three steps.

The first test loops over key A, both mouse buttons and pad A. For each it checks four passes: pressed, still held, released, idle. Per-step consumers should read "TH|H|H|" on the press pass. `PausedUpdate` and the reading after the pass should see only "TH". Release gives "R|||" across the steps. This pins down both the step gating and the reset to step 0 afterwards.

The second test pins down the button hooks. Holding gives "Down Drag Drag Drag " and then "Drag Drag Drag ", and releasing gives a single "Up ". A press and release queued inside one gap gives a down pass followed by an up pass, so a quick click is no longer lost. The UI mouse test's workaround for repeated errors can then go, and its comment should say that only "Over" and "Drag" repeat per step.